When a game is paused, the help line shows "Pause: weiter mit P!". If the line held a longer text before, the end of that old text remains visible after the pause message. Pausing should leave only the pause message readable on that line.

At the moment pauseGame sets helpText_ to the fixed pause string and calls writeHelpLine. That call probably writes only as many characters as the new text has. Whatever helpLine_ held past that point, probably the previous hint, stays on screen. The fix is to pad the pause text with spaces up to the length of what helpLine_ holds now. The padding goes only in the pause path, so writeHelpLine keeps its behaviour for every other caller. The help texts are German and may contain umlauts, so counting bytes with size() would be wrong. I count UTF-8 characters instead, skipping continuation bytes (c & 0xC0 == 0x80), in a small helper in the anonymous namespace.

The edge case is a current line no longer than the pause text. Then no padding is added, and helpText_ stays exactly the pause string. The play test that checks helpText() after pressing P needs its expectation updated. In that test's setup the line before the pause is longer, so the expected value is the pause string followed by six spaces. This pins down that the padding matches the earlier line's length.